Writing the referee file can still go wrong in ways the user is not told about. If the chosen target is the database that is open now, reached under another name such as a hard link, or an existing file that is damaged, the writer must refuse it after the overwrite question. It should say why, leave that file's bytes untouched and keep the open database whole. On a full disk, the user should get the disk's real reason and find no half-made file in the folder. Without this, a user can lose the working database, or be left with a broken file.

The existing tests for `dommerfil::Skriv` cover a file held by another program. That case gets the title "Feil ved opprettelse av ny database" and a prompt starting "Årsak :  Databasen " that contains "er allerede i bruk". Three other refusals have no test at all. The first is a target that is the open database under a different path. The second is a target whose pages are damaged. The third is a write that runs out of disk space. The production side of the writer probably needs work to meet all three. Whatever that work is, I want one test here that fixes the behaviour as the user sees it.

For the open database, comparing path strings is not enough, because a hard link gives the same file a second name. So I create `lenke/KV_Dommere.kvz` as a hard link to `state::Databasenavn` and use it as the target. For the damaged file, I write a real file with `Inngang::Velger` after `LeggInnMange(400)`. I assert it is larger than five 4096-byte pages, then overwrite bytes 4*4096+100 up to 4*4096+400 with 0x5a. That puts the damage inside a page and leaves the header intact, so the file still opens and only a proper check would catch it. Both cases go through `Inngang::Registerknapp` with the next answer set to `vbOK`. That gives exactly two boxes: the question, then the error, which carries the same title, the "Årsak :  " prefix and its own reason, either "er databasen som er åpen nå" or "er skadet".

After each refusal, the damaged file must read back byte for byte as it was. For the hard-link case I skip the byte comparison and check that the live database still counts 400 rows in Dommere. That count is the real guarantee: the open database was not truncated or replaced under whatever name it was reached.

For the full disk I use the `kdtest::WithFullDisk` helper from support/FullDisk.h with 16 KiB of room, and take the last box it collects. The message the user sees depends on where the write fails. If space runs out cleanly, it is "Årsak :  Ikke nok plass på disken.". If it surfaces as a general I/O failure, the prompt starts with "Årsak :  Disk- eller nettverksfeil.". I accept either one, but nothing vaguer. If no box appears, the helper returns "no message", which makes the failure easy to read. The folder `full` must then be empty, with no target, no temporary file and no journal left behind.

The test needs `<fstream>` to rewrite the damaged bytes. It sits in its own anonymous namespace block after the existing one. The rewritten kill and import tests in the other files follow the same idea: check files through the program's own open rather than through a plain integrity check alone.